Rigid registration of a follow-up onto the baseline samples its mutual-information metric across the whole volume, air included. The match then rests on head outlines rather than anatomy. It should sample only inside the baseline's head, and every caller, including the tests and the validation tool, should supply that region.

Today `registerRigid` spreads Mattes mutual information samples over every baseline voxel. The sampling fraction per pyramid level is `kSamples` divided by `baseline.voxelCount()` shrunk by the level factor cubed. Much of a head scan is background, so many samples fall in air, and the optimum follows the skin–air edge more than the anatomy. I'll add a `baselineHead` argument and copy it into an unsigned-char image with the fixed image's geometry. I'll wrap it in an `ImageMaskSpatialObject` and set it as the fixed image mask. This is better than cropping or thresholding inside the function, because callers already compute `headMasks` and share it with change detection. The sampling fraction must then count only the voxels equal to 1 in the mask, or the sample budget shrinks by the masked-out share. The copy assumes the mask has exactly `voxelCount()` entries, so probably every caller should pass the baseline's own mask.

Every caller changes: `analyseStudy`, the validation tool, and this test. The test now builds `masks` before registering rather than after. It should still pin down the same things: convergence, a recovered rotation near 4° within 0.5, and a correlation above 0.97 inside the covered head. For the validation tool I'll add a `--verbose` flag that prints each case's parameters and metric, so misfits can be traced.